Building the table window decodes every window-design picture at startup, and each control that shows the same picture decodes its own copy. Reloading the design's pictures also overwrites pictures that startup code has already set. Decode each design picture once, share it among the controls that show it, and keep pictures a control already shows.

Today PictureSource::FormPicture is const and builds a fresh QImage from the "forms/<Form>_<Control>.png" path on every call. Picture(int) already keeps decoded resources in decoded_, but window-design pictures get no such cache. CreateWindowDesign hands WindowPictures() to DesignedControls, so every picture is loaded while the window is built. LoadWindowDesignPictures then loads them all again and writes over whatever is there. I'll key a second map by form + "_" + control and fill it on first request with try_emplace. A missing file is stored as a null image, so it is only looked up once. This makes FormPicture non-const, so its declaration and the reference Table::WindowPictures captures have to change with it.

Table will build the design with no pictures and fetch them when the window first appears. That pass skips any control whose PictureImage is already set, and cursors get their own helper because they still need loading. Pic2 is never shown: on small screens Pic1 takes Pic2's picture. A test should cover several points. Repeated FormPicture calls return the same shared image. A missing picture stays null. The "Image1(0)" to "Image1_0" naming still applies. A control that already has a picture keeps it.